Operations that take a named pipe as their source do not follow the run's memory budget. A pipe gives its size only once it has been read to the end, so its input is read whole into memory whatever limit the user set. A pipe should be handled like a regular file with the same bytes: the same output, no extra dialogs, and no temporary files left behind, under both a tiny and a modest memory limit. This matters because streamed input is often the largest input.

Today `BeyondMemory` returns false at once for any source where `IsPipe` holds, so a pipe never reaches the budget check. Its size can't be known up front, and peeking at its encoding probably uses up bytes that can't be read again. The fix I'm going for copies the pipe into the budget's temp folder first, in the reader. Then the normal path runs on that copy as on any file of that size, in memory or on disk, and messages still name the pipe rather than the copy. Making `BeyondMemory` guess a size for pipes would not work, because nothing about the stream can be checked before it ends.

In this test file I want a `BudgetOps` case that pins the contract. I encode a UTF-16LE text with its byte-order mark, so the source is not plain UTF-8 and goes through decoding. I run the row's operation once on a regular file to get the expected output. Then I make a FIFO with `mkfifo` and run the operation on it with `memoryBytes` at 0 and at 64 KiB, setting `tempFolder` each time. Opening a FIFO for writing blocks until a reader arrives, so a separate thread has to feed it and is joined after `Run`. If the operation failed before opening the pipe, that join would hang, which is worth keeping in mind.

Each pass should check four things: `g_bOperationFailed` is zero, no dialog message appeared, the output matches the file run byte for byte, and the temp folder is empty. I need `<thread>` and `<sys/stat.h>` for this.